Numeric option fields with up-down arrows lose their text. UDS_SETBUDDYINT makes the up-down write the number into the field, with thousands separators. That can clash with what the field itself holds or expects. Stepping with the arrows should update the field consistently, under our control, instead of leaving the up-down to reformat it.

Right now the up-down style includes UDS_SETBUDDYINT. Whenever it steps, the control writes its position into the buddy edit as an integer with thousands separators. BindUpDowns pairs them only through UDM_SETBUDDY, so the edit's contents belong to the up-down. That means any formatting or validation the field wants is overwritten on every arrow press. Dropping UDS_SETBUDDYINT stops the up-down from touching the buddy text. I keep UDS_ALIGNRIGHT and UDS_ARROWKEYS so layout and keyboard stepping stay as they are. Range and position are still set through UDM_SETRANGE32 and UDM_SETPOS32.

Without the flag, something else has to carry the value across. BindUpDowns will call a number-pair binding in place of the raw UDM_SETBUDDY. The form's OnNotify will handle UDN_DELTAPOS by passing the NMUPDOWN to a stepping routine. It sets DWLP_MSGRESULT nonzero when that routine took the step, so the up-down doesn't also step itself. I prefer this to reformatting the text after the up-down writes it, because the pair then owns both value and text. Tests should check that arrow steps update the edit text as expected. They should check that steps clamp at the face's min and max. They should also check that an unhandled delta still lets the up-down step normally.